Queries and immediate statements on the request cursor arrive at the database client as bare text. The client then cannot tell what each one is for: the start date, the session user, a native logon check, written SQL, or a call to one routine with named arguments. It has to guess by inspecting the text. Callers should say what kind of statement they send, so that each backend can handle it correctly.

Right now select_into and execute_immediate take a std::string_view and hand it straight to db.oparse on ctx.cda. Any translation a backend does has to work from the SQL text alone. The Postgres tests show the cost. Oracle-style text such as "select user from dual" or the SYSDATE format query has to be recognised by its wording, and a block that calls a single procedure has to be parsed back apart to check its argument names. I want callers to pass a db::statement that carries a kind along with the text. Call statements would also carry the routine name and the argument names. Oparse can then act on the declared intent.

Here, only the parameter types change, and both functions keep forwarding to oparse unchanged. The header comment should name the upload sequence rather than the upload name. Every caller needs updating. The logon verdict query becomes native, the fixture's selected() gains a kind, and the tests send written statements. A test should pin down that call statements whose argument names are not identifiers, or that name a routine they do not describe, return call_does_not_compile.